The binary commands should work the same whichever way data goes in and out. Today only the file-to-file round trip of encrypt-binary and decrypt-binary is covered by tests. decrypt-binary should read its frame from a named file, from a standard input redirected from a file, or from a pipe, and write to a named file or to the standard output ("-o -" or no -o). encrypt-binary should write its frame to the standard output. People chain these commands in shell pipelines, and a regression in any of these paths would go unnoticed. A large payload should pass through each path unchanged.

The existing BinaryFiles test only seals a file into a file and opens it back. It never touches the standard streams. Standard input is the path most likely to differ. A redirected file can be sized or seeked, but a pipe cannot, so a reader that checks the frame length up front or seeks back could work for one and fail for the other. I want one test that drives every input and output combination with the same sealed frame. That way a failure points to the specific path that is broken.

I use a 300000-byte random payload, large enough that a pipe cannot take it in one buffer. I seal it once with encrypt-binary "-o -" and capture the standard output. I check that the output is exactly the payload plus 448 bytes, which pins down the frame overhead and shows that nothing textual leaks onto stdout. Then I save it as "sealed". A table of cases covers four paths: a file to stdout, a stdin that is a file written to "opened", a pipe written to "opened", and a pipe to stdout with no -o at all. For each case I expect status 0, an empty stderr, and output that matches the payload byte for byte. I remove "opened" after each case so one case cannot pass on another's leftover output.

The table form is simpler than four separate tests. SCOPED_TRACE labels each case. For this to work, RunTool has to let the caller choose whether stdin is delivered as a file or as a pipe. I still need to check whether the harness already supports that or whether toolrun::Input and the extra argument need adding. If decrypt-binary assumes a seekable stdin, the pipe cases will show it, and the tool will need fixing as well.